The sentiment thermometer's entry points, compute_sentiment_series and compute_factor_raws, should take pool tables the way other parts of the library now do. A table may be dated by its index or by a date column on row numbers. When a CSV ends in an empty line of commas, its last row has no date. Both entry points should refuse it with a message that names the table and that row as the caller counts it. The date-column form should be labelled as such.

Today each entry point calls require_pool_dates, which runs require_ascending_dates on close, high, low, volume and the index volume's index. Those calls only look at the frame's index, so a table on row numbers dated by a "date" column is probably not read on that column's dates at all. I am replacing that helper with a small holder that wraps each table in DatedBars under its name. DatedBars checks each table once and, where the dates sit in a column, reads them from it. Then the private factor_raws and a new private sentiment_series run on the wrapped tables. The index volume keeps its plain ascending check. Doing it once at the public boundary keeps the inner helpers free of the question of where dates come from.

The edge case I want pinned is a file whose last line is all commas. It parses to one extra row with an empty date, and that holds for both the indexed form and the form with the dates as a text column. The refusal must name row given.rows(), the last row. If anything sorted or reindexed the rows before the check, that number would be wrong. The test builds that file from each of the four tables in small_pool. It expects "name: row N has no date" for the dated index and "name (column date): row N has no date" for the row-number form. Both entry points must give the same message.